The VADRO protocol reads the device's version reply with its own scanner. Other parts of the product probably parse the same "type word plus dotted version" text in a shared place. The version reply should go through that common parsing so that the two never drift apart. The private scanner should then go away.

Today TakeVersionLine copies the reply into settings.versionText and passes it to ScanVersionLine. That function fills a word buffer of kVerTypeWordMax + 1 chars and a version, and returns how many items it read, from 0 to 4. Any count below 3 counts as a failure: the code sets kErrNotUnderstood, pauses kVerRetryPauseMs and asks again. On success it stores versionNumber, sets newFirmware to 1 and maps the word through LoggerTypeOfWord. A result of 3 means the second digit is missing, and the scanner treats that unread digit as 0, so such a line is accepted.

I want this path to call the shared version-line parser from ProductTypes.h instead. That parser fills a structure with the word and the version, and a negative return means failure. Keeping a second scanner with its own threshold is how the two rules end up disagreeing. Once nothing else calls ScanVersionLine, I delete its declaration and its definition; I still need to check that it has no other users. The failure and retry path stays the same. The part I need to check is the edge behaviour. I have to confirm whether the shared parser accepts a line that has only one digit after the point. I also have to confirm that it caps the type word at the same length, so the word passed to LoggerTypeOfWord is unchanged. Tests should pin down three things. A normal line must give the same versionNumber and typeCode as before. A malformed line must give kErrNotUnderstood and kAskAgain. The short-digit and long-word cases should each get a test too.